A help file that is opened, then written to in place on disk while still held, can hand out wrong data. The directory is read once at open, so later streams are cut at offsets and lengths that may no longer describe the file. That means silent garbage instead of an error. Opening a stream from such a file should fail with a read fault, and the message should say the file changed on disk since it was opened and should be opened again. A file swapped out by a rename is a different file, so the copy already held open should keep reading as before.

Today FileSource records the file's identity when it opens the file and keeps the size from it. The only later guard I know of is the one for a file cut while open: ReadExact treats a range past the end as damage and says the file is shorter than when it was opened. A file rewritten in place at the same length, or with bytes that merely moved, passes that guard. OpenStream then trusts the directory from open and computes offsets, such as StoredEntryFileOffset, against contents that may have moved. The cause is that nothing asks again whether the open descriptor still matches what was recorded.

I want a CheckUnchanged on FileSource. It calls fstat on the held fd, compares IdentityOf the result with identity_, and throws kReadFault on a mismatch. I call it once per OpenStream, right after the name lookup, so an unknown name still gives kFileNotFound. Checking on every ReadExact would be more thorough, but it costs a syscall per read. Once per stream is the natural point where the directory gets trusted again. I use fstat rather than stat on the path because a rename replaces the name, not the inode: the held file is still the one the directory describes and should keep working. If fstat itself fails, that is also a read fault, carrying strerror. I should still look at what IdentityOf compares. The header comment will say size or modification time, so an edit that keeps both would slip through, and I accept that.

The test opens two identical images. It renames another file over one, and with utimensat it only moves the other's mtime, keeping the same bytes. The renamed-over root must still read "second" from b.txt. The touched root must throw kReadFault mentioning "changed on disk since it was opened". The test needs fcntl.h for AT_FDCWD.